The C++ sources and tests are not consistently formatted. Many places keep short function bodies on one line, run call arguments past the line limit, or nest lambda arguments inline in hand-chosen layouts. One example is the g_timeout_add calls in the run-loop death tests. The whole codebase should match what the project's clang-format style produces, so that running the formatter changes nothing. Reviews would then stop showing whitespace noise, and a format check could be enforced. Behaviour must stay exactly the same.

In this test file, the two RunLoopDeathTest cases set up their timers in a hand-wrapped style. The watchdog g_timeout_add_seconds call that ends the child with code 99 after 20 seconds sits on one line. The g_timeout_add calls with 50 ms put the interval, the multi-line lambda and the trailing data argument (the heap-allocated AppHandle) all on the opening and closing lines. The formatter does not lay things out that way. When a call has a multi-statement lambda among its arguments, it breaks after the opening parenthesis and puts each argument on its own line. It also wraps the watchdog call after the parenthesis. This probably comes from a column limit or from a configuration that does not allow lambdas to bin-pack.

I am reformatting rather than restructuring. Pulling the lambdas out into named functions would also produce tidier layout, but that is a code change, not formatting. It would also make the death-test bodies harder to read at a glance. The same formatting pass covers the other sources: one-line function bodies get expanded, long g_error_new, gdk_pixbuf and asio post calls get rewrapped, and long string literals get split. The split literal in the fetch test is joined back together by the compiler, so it must stay byte-identical once concatenated.

Nothing in the logic moves. The refused exit(3) followed by exit(7) keeps its order and its comment. The handle is still passed as user data. The G_SOURCE_REMOVE returns are kept. The existing tests should still pass unchanged. The real thing to check is that running clang-format again over the tree is a no-op, ideally enforced by a CI format check.